Listing a folder that holds thousands of files is very slow. For every file it checks, GDAL re-reads the whole folder to find that file's companion files (.shx, .dbf and the like), so the cost grows far faster than the number of files. Folder listing should stay quick on large folders, and multi-file formats such as shapefiles must still be recognised. The catalog tests must also stay independent of each other while this is covered.

Today `listFolder` walks the folder once and calls `GDALIdentifyDriverEx` on each file that is not a sidecar. It passes `nullptr` as the sibling list. With no list, GDAL reads the folder's names itself to find companions, and it does this again for every file. I want to read the folder once up front and group the file names by stem in a map of `CPLStringList`. Each file is then handed only the names that share its stem. I could also switch GDAL's directory reading off entirely, but then it would not see a shapefile's .shx and .dbf, and identification would probably break. Passing the whole folder's names to every call would work, but the per-stem list is smaller and carries what the companions need. This needs `<map>` and `<cpl_string.h>`.

The edge cases are names with several dots, whose stem keeps every part except the last extension, and files the iterator skips. The pre-pass reuses `ec` and ignores errors there, because a failure to open the folder is already reported just before it.

For tests, I want one that lists the shared test folder and checks what comes back, including a shapefile with its companions. `GivesFieldsInOrderWithTheirTypeCodes` currently writes types.gpkg and lists.geojson into that shared folder through `at(...)`, so they would show up in that listing. I am moving those datasets into a `test::TempDir` of their own. The assertions on field order, type codes and `FindField` stay as they are.